Removing blank pages today yields a file that only keeps how the pages look: every kept page is redrawn into a new file. The outline, links, page labels, forms, tags and metadata are all lost. Removal should keep the document itself, minus the blank pages, by default. The redrawn copy should stay available for anyone who relies on it.

The C++ engine interface test has to check both kinds of copy against the C calls.

The interface test currently calls doc->write_without_blank(*light, mine) with no layout argument. It compares the result byte for byte with leafsift_remove(path, theirs, 99). That only holds while the engine writes the redrawn pages layout. Once the default copy becomes the document copy, the plain call no longer matches leafsift_remove. The header still documents leafsift_remove as the pages layout, and the extended call's "copy" key defaults to "document". So I am making the layout explicit in the test. First I pass eng::copy_layout::pages and compare against leafsift_remove. Then I call write_without_blank with its default and compare against leafsift_remove_ex with null options, which is the document copy.

Each half pins the same counts through leafsift_stats: 4 before, 2 after, pages 1 and 4 removed. Each half also pins identical bytes between the C++ and C outputs. That second check is the strong one: it shows the default C++ layout and the C default agree. I reuse the mine and theirs paths, so the second writes overwrite the first. The second call's result is only asserted ok, because the counts are already checked once. The engine needs a copy_layout parameter with a default of document. The CLI's --copy option and the light-rule test that adds "copy":"pages" belong to the same work.